The audio reader should deliver sound that is already decoded as interleaved 16-bit samples with the expected channel count, exactly as decoded. Today every frame, even one already in that form, goes through the sample converter, and the stream ends early if the converter cannot be set up. Such sound should read through unchanged, while sound that really needs conversion, such as AAC's floating-point output, keeps coming back as 16-bit at its true level.

Right now DecodeNext ends the stream on any of four conditions: aEnded is already set, Receive fails, the frame's sample_rate differs from aIndex->aRate, or Convertible() is false. Convertible() is required for every frame, so a frame that already has format AV_SAMPLE_FMT_S16 and ch_layout.nb_channels equal to aChannels still needs a working aConvert and still goes through swr_convert. That is wasted work for packed 16-bit sound, and it makes such sound depend on the converter being set up, which probably has no reason to fail for it. My plan is to check for this case first and copy the frame straight into aSamples. S16 is the packed layout, so data[0] holds all channels interleaved, and frames times aChannels values are read from it. I also require frames >= 0 so a bad count can never produce a negative range.

Every other frame keeps the old path: if Convertible() fails the stream ends, otherwise swr_convert fills the buffer and it is trimmed to the count actually converted. The rate check stays up front for both paths, and the timing logic after it is untouched. I would rather branch here than teach Convertible() to accept matching formats, because this bypasses the converter completely. For tests, the AAC example in camera.mp4 should still decode to 53248 samples with a peak between 15000 and 18000, which shows the float conversion keeps the level. A 16-bit PCM source should also come back sample for sample, to cover the direct copy.